The analysis of a preset's impulse response currently takes whatever Mix the preset uses. The dry impulse then swamps the early decay and the peak, so the numbers and plots describe the blend rather than the reverb. Users have to remember to add --set Mix=100% to get a meaningful measurement, and that also changes any response they write. Analysis should always measure the wet reverb alone, while an impulse response written to a file keeps the Mix that is set. Separately, there is no way to try a large preset folder on just a few presets. A --limit N option should render at most the first N.

Today, in `run`, each job can produce an audio file and an impulse-response analysis. When `--ir` is not given and a file is requested, the source is rendered with `options.tail` and `kFileTailThresholdDb`. Then, if analysis, a plot or `--ir` is wanted, a second render of `reverb.makeImpulse()` runs with `kAnalysisThresholdDb`. Its tail is forced to automatic unless `--ir` was given. With `--ir`, that same analysis render also becomes the written file: it is trimmed with `lengthAboveThreshold` down to the file threshold when the tail is automatic, and then written. So the written IR and the analysed IR are one buffer, and both carry the dry signal at the preset's Mix. That shared buffer is the root of the problem. I cannot put the reverb at full wet for analysis without also changing the file.

I want to separate the two renders. The file is one render: either the source or, with `--ir`, the impulse. It uses `options.tail` and `kFileTailThresholdDb` at the Mix that is set. That removes the post-hoc trimming, so `lengthAboveThreshold` has no callers left and I can delete it and its declaration from the offline reverb code. The analysis is a separate impulse render. Before it I call `reverb.setNormalised(kMix, 1.0f)` and use a fresh `TailSpec` that copies only `capSeconds` from the options, probably leaving it automatic by default. It keeps `kAnalysisThresholdDb`.

One alternative is rendering a single impulse at full wet and mixing the dry signal back in for the file. I reject it because it depends on how the plugin's mix law works. Two renders cost more time, but they are simple and correct. The order matters: the file is written before Mix is forced to 100 %, so the file keeps the user's setting. I still need to check that the processor or reverb state is reset for each job. Otherwise Mix at 1.0 would leak into the next preset's file render.

The two progress-bar-plus-render blocks differ only in input, tail, threshold and wording, so I fold them into a local lambda, `renderShowingProgress`. It also prints the tail-cut note with a description of what was cut. The label is no longer passed in; a fixed description such as "the render" is passed instead. The unused `anyRendered` flag and its `ignoreUnused` can go. The help text has to stop telling users to pass `--set Mix=100%`. It should say that analysis is taken at 100 % and that a response written with `--ir -o` keeps the set Mix.

For `--limit`, `Options` gains a `limit` field, where 0 means all. The parser accepts only digits and a value of at least 1, and reports a usage error otherwise. In `collectJobs` I resize the job list after the presets are appended, so the limit takes the first N in collection order. That order is menu order for a folder and comes after `--one-per-algorithm` filtering. With a single non-preset job the limit is harmless. I also have to make sure the `limit > 0` check comes before any size comparison so that 0 never truncates. `--limit` goes into the help text and the example.

The tests should pin down several things. The help test should list `--limit`; I am also reshaping its option list into a token string. `--limit 0` and `--limit abc` should be rejected. With a folder and `--limit 2`, exactly two outputs should appear. The analysis for a preset should come out the same whatever its Mix. An `--ir -o` file at Mix below 100 % should still contain the dry impulse at the start.